The SPED checker's public types are only half in Portuguese. The types are named TRelatorio, TAchado and TSeveridade, but their members are still English: findings, severity, rule, value, field, kError, Errors(), Warnings(). Callers end up mixing the two languages. Finish the rename so the report, finding and severity members all read in Portuguese. Every caller, including this test helper, should keep working with unchanged behaviour.

This helper reads a SPED file and runs ChecarBytesSped with either the layout-only scope or the whole-file scope. It then sorts each TAchado into problems or warnings by whether its severity is kError. ProblemsBesides walks report.findings and keeps only error findings. It matches each one against the KnownFault list by rule, and by value and field whenever the known fault sets them. If the report has no findings but problems is not empty, it returns problems instead. The checker's members are being renamed: findings becomes achados, severity becomes severidade, kError becomes kErro, rule becomes regra, value becomes valor, field becomes campo. With that rename, this file stops compiling until it uses the new names.

This is a pure rename. The filtering logic, the empty-string wildcards on KnownFault, and the fallback for unreadable files all stay exactly as they are. I'm not renaming KnownFault's own members (rule, value, field), because they belong to this test helper, not to the checker. The other users need the same treatment: the generator's verification with Erros() and Advertencias(), the command-line tool's JSON output, and the checker tests. The header include probably changes to sped_checagem.h as well, and this file's includes still need a look. No new test is needed. The existing tests that use ProblemsBesides and ReadSpedFile should pass unchanged, and that confirms nothing moved.